On the library page, screen readers handle the poster grid badly. Each poster is a focusable tile named "海报" plus its title. The title label under it is also read out, so every title is announced twice. Nothing tells the user that a poster is a grid item that opens on Enter. Tiles should read as single, clear items, without the duplicate captions.

At present each library tile is a PictureBox with StrongFocus and the accessible name "海报". It answers arrow keys through stepRequested and opens on doubleClicked. Under it sits a transparent QLabel holding the title, built either by transparentLabel or by tileLabelLike, which copies an existing label's font and alignment. Assistive tech sees the tile as a generic widget and each caption label as separate static text. A user moving through the grid therefore hears the title twice and gets no hint of what the tile is.

I want one mechanism that sets a widget's accessible role, so I'm not hand-tuning each widget. A header under widgets with a presentAs call and an AccessibleAs kind does that. The settings hyperlinks can use it as a Link. The main and player windows register it at startup, alongside installAccessibleWindows. Here I mark each tile as a Tile and both kinds of caption label as Decoration, because the tile's name already includes the title. Both label builders need the change, or the tiles built through tileLabelLike would still read double. A test should check that the tile reports the tile role with "海报" plus the title, and that neither caption path shows up as readable text in the accessibility tree.